Importing a batch of black-box (*.bb) files is slow and happens entirely on the UI thread, because each file is read line by line straight into the model. Reading a file should not need the model. The batch can then be read in the background and added to the project only at the end, and the parser can be fuzzed on raw bytes.

Today import() appends a shot to the model before anything is read: one series per sensor, then a timestamp. It then hands a QTextStream to read(), which writes each line straight into those series using the indices the caller passed in. Parsing and model mutation are tangled, so none of it can leave the thread that owns the model. The fuzzer also has to build a Model, a QBuffer and a stream only to exercise the parsing. I am splitting this into three steps. parse() turns the raw bytes into a standalone BlackBoxShot: UTF-8 text with any line ends, sensor samples, and settings kept in file order. readFile() opens a file and parses it, and it never touches a model. add() moves the finished shot into the model, applies its settings in order and emits nothing. I could keep the stream-based read and only lock the model, but that would still serialize the work on the model.

Because samples are now plain numbers in bytes, the fast decimal path moves from the project reader into NumberText::parsePlainDecimal, so both readers can share it. The fuzzer should check three things: that all five sample lists in a parsed shot have equal length, that add() gives every sensor its second channel holding exactly that many samples, and that the existing limits on the sensor description still hold.